The print preview lets me place a picture only by margins and a percentage scale, or by fitting it to the page. I cannot say "print this at exactly 10 × 15 cm", which is what I need for photo paper and frames. I also get no warning when the print comes out too coarse. The preview should let me type an exact printed width and height in centimetres, keeping the picture's proportions when I change either one. It should start from the size the picture would print at its own resolution, and warn when the print drops below 150 dpi.

Today PrintPlacement holds the fit flag, the left and top margins in centimetres and a scale percent, where 100 % means one pixel is 1/96 inch. PlacePicture either centres a fitted rectangle or multiplies the pixel size by that scale. PrintedSizeText reports the size and dpi and adds a line only when the picture runs off the page. Run and SetPicture take just the QImage, so the dialog never learns the picture's own resolution. That means it cannot offer a sensible starting physical size.

I'll add an exact_size flag with width_cm and height_cm to PrintPlacement, defaulting to 10 and 15. The new fields go after scale_percent so existing aggregate initialisers such as {false, 1, 1, 100} still compile. PlacePicture gets an exact-size branch after the fit branch, so fit still wins. That branch uses the left/top corner with the typed size. Run and SetPicture take an optional Resolution, defaulted so current callers keep working. From it the exact size starts as pixels over dpi times 2.54, at 300 dpi when the resolution is unknown. The panel gains a "Точный размер" checkbox and two double spin boxes, with object names so tests can reach them. kCmPerInch and the 150 dpi threshold probably belong in a shared print-size header rather than a local constant, since the resize dialog deals with print lengths too.

Keeping proportions is the fiddly part. When one side is typed, ExactSideTyped computes the other from the picture's aspect and sets it under a QSignalBlocker. Without the blocker the two boxes would feed back into each other. The computed side is then refreshed through PlacementChanged. Rounding to two decimals means the ratio is approximate, which is fine. The warning compares the rounded dpi, qRound(dpi) < 150. A print at 149.99 shows "150 dpi" with no warning, and I want the text and the warning to agree. The low-dpi line comes before the off-page line.

Tests should pin down several things. A 1181×1772 picture at 10×15 cm shows 300 dpi, and at 20×29.6 cm it shows 150 with no warning. 1180×1770 at 20.2×29.5 cm shows 148 with the warning. The existing 96 dpi case now carries both lines. On the dialog, the exact sizes should start at 10 and 15 for a picture without a resolution. Typing 20 into the width should bring the height along, and the label should warn once the width is large enough to push the dpi under 150.